When a host connection fails, the SQL error is said more than once. A warning log line repeats the bare failing statement with its text, and whoever catches the failure then reports it again to the user. The error should reach the user once, through the connection's own message. The ordinary log should not repeat it, so users see one clear account of what failed.

Today HostConnection::fail and translate each write a qCWarning line holding the failing statement and the error text. The caller that catches the HostError then reports it to the user with its own context. So a failed connection produces a warning log line carrying the SQL0204 text, and a separate user message saying the same thing. The existing test only checks that something is logged and that each logged line mentions SQL0204 and not SQL0901. In effect it treats the duplicate log line as correct. I want one shared helper for both spots. It should note the failure in the statement script beside the statement, and drop the full line to debug level so it can still be seen with the SQL debug category turned on. I don't want to delete the log line outright, because the script record and the debug view are still useful for diagnosis.

The test should pin down that no captured log line contains "SQL0". It should also check that exactly one UI message appears, and that it names SQL0204 but not SQL0901. The captured lines probably exclude debug output, since the handler only picks up what is enabled. The category's default still needs a look to confirm that.